The TextEditor and EditProgram menu commands, 5096 and 5136, do nothing useful today. They are still wired to the "not built" placeholder, so users cannot open the text editor or the program editor from the menus or shortcuts.

Both commands should open their editors. EditProgram should show the current program. When the editor is already open, or the current program is hidden, it should move on to the next visible program, creating a new one if every program is hidden. Macro recording should capture which of these happened (for example EDIT CURRENT) so that recorded macros replay correctly.

In the command table, entries 5096 and 5136 point at not_built, so both menu items are dead. The editor module already exposes edit_text, edit_current_program and editor_window, which I can call from small command handlers.

Text editor is simple: record MACSTAT(121) and call edit_text. EditProgram needs more care. If there is only one program and it has at most one line, there is nothing to choose between, so I just open the editor without recording a step. Otherwise, two cases apply. If the editor window is already open, or the current program has PRG_HIDDEN set, I record MACSTAT(122) and walk forward with GETPROGRAM(GP_NEXT) until I hit a program that is not hidden. The walk is bounded by program_list()->count tries so it cannot spin forever. If it ends on nothing or on a hidden program, GP_NEW creates a fresh one. In every other case I record MACSTAT(120), which the test expects to appear as "EDIT CURRENT". After either case I call edit_current_program. I keep the walk inline because GETPROGRAM's GP_NEXT already handles cycling through the list.

Edge cases include a null g_run.program, which I guard with the `current &&` checks, and a list where every program is hidden. To test it, I make a one-line program, record command 5136 inside the macro recorder, and close the editor from a timer so the call returns. I expect the recording to be exactly "EDIT CURRENT". The recorder helper must restore the user's program as current after MACSTARTPROGRAM; otherwise the macro program itself becomes current and the result is wrong.